Loading and saving large nets is slow, and the cost grows faster than the net does. A benchmark on 100,000 and 200,000 object nets should show that doubling the net roughly doubles the time. Right now loading copies the whole file more than it needs to, and saving does extra work on top. Loading and saving should scale linearly and should not use more memory than needed. Behaviour for malformed or non-CP932 files has to stay the same.

Right now `CNet::loadFile` gets a `std::string` from `readWholeFile`. That function grows the string by resizing, and each resize zero-fills the new space. It then trims the string back to the bytes actually read. If the file has any byte at or above 0x80, `cp932ToUtf8` produces a second full-size string, which is moved into `bytes`, and the readers parse that. Every load pays for a zero-filled buffer. A non-ASCII load briefly holds both the raw copy and the decoded copy.

I am changing `readWholeFile` to return a `fileio::FileBytes`, which is a raw `char[]` plus a size. It allocates one byte more than the stat size, so it can tell when the file grew during the read. It grows by memcpy and still enforces `kMaxFileSize`. In `loadFile` I work through a `std::string_view` called `text`. For ASCII files, `text` points straight at the read buffer and nothing is copied. Otherwise I decode with `fileio::decodeCp932` into an optional string, clear `bytes` so the raw buffer is freed before parsing, and point `text` at the decoded result. The readers then take the view. Calling `novra::text` needs qualification now, because the local `text` variable shadows it. The ASCII check moves out of this file and the codec out of `common/encoding.h`, both into `fileio/text_codec.h`. The writer switches over to that header too, and its separate performance work lives in the writer itself.

`kindOfFile` still runs on the raw bytes, before decoding. Tests should cover: an ASCII file parsing unchanged, a CP932 file whose trail byte looks like "]" or ")", invalid CP932 still raising `kBadEncoding`, and a file over the limit raising `kReadFailed`. The benchmark should show time growing linearly from 100k to 200k objects.